The image-based lighting filters need fixing. A cube map of one constant value comes back darker from the diffuse irradiance filter: about 0.71 of its level at one sample, approaching 1 only as the sample count grows. The output should equal the input level at any sample count. A very large diffuse sample count builds an unbounded hemisphere table; it should be refused and leave the texture untouched, with the limit documented. Both filters also give each whole face to one worker, so the large faces of the top level leave most threads idle. Work should spread across all threads.

Today GenerateDiffuseIrradianceMap builds a hemisphere sample table and, for every result level, array member and face, submits one job that runs ComputeDiffuseIrradianceFace over the whole face. The job gets the source and next-level pointers plus a pointer to the local table. The old tests show the scale this gives. A constant source comes out multiplied by pi over the entry count times the sum of the weights, about 0.71 at one sample and 0.97 at 64. The sample count goes unchecked, so the table grows with whatever the caller passes. GeneratePrefilteredSpecularMap also submits one job per face. Each job takes the texture pointer and the member index and resolves levels itself.

The darkening comes from the normalisation. I sum the table weights once and pass that sum to the kernel so each texel is divided by it. A constant environment then returns exactly, apart from rounding in the sums. I also split the table into batches once, up front, with a helper that probably lives beside the kernels. A new band kernel, ComputeDiffuseIrradianceBand, needs to take the split table and the weight sum in place of the per-face routine. I add an early refusal when samples exceeds kMaxDiffuseIrradianceSamples, next to the existing zero-dimensions check. Because it runs before the table or result exists, the texture is left as it was.

For parallelism I could just submit more faces at once, but level 0 has only six faces per member, so that cannot help. Instead I cut each face into bands of rows. A band holds about 2^20 samples, based on the edge times the samples per texel. The row count is clamped between 1 and the edge, so tiny mips become one band and huge ones never produce zero-row bands. The samples per texel is floored at 1 to avoid dividing by zero. One helper, SubmitFaceBands, serves both filters and takes a callable that fills one band. For diffuse the per-texel cost is the table size. For specular it is the sample count, except when alphaSquared is zero, where it is 1.

For specular I resolve every level of every member into a vector of SCubeLevel views once, outside the jobs. Each job then gets a pointer and count instead of calling into the texture. That vector, like the diffuse table and split batches, must outlive the jobs, and so must the result texture, which each band writes through a pointer. The trailing WaitForMyJobs does not run if a Submit throws partway through. So I add a small guard, SWaitForJobs, whose destructor waits on the calling thread's jobs. I declare it after everything the jobs read. In the diffuse path that is after result and before the dispatch. In the specular lambda it goes right after the members vector and before the levels are filled in. The existing explicit wait can stay, since waiting twice does no harm.

CubeLevel pairs the data pointer for level k and member a with that level's width. The width replaces the sourceEdge and nextEdge values I compute today. The next level is filled in only when fraction is positive, which keeps the old null-next behaviour.

Tests should check that a constant float cube returns the same value on every level of the diffuse map for 1, 16, 64 and 1024 samples. They should also check that sample counts just over the cap, and far over it, are refused with mip count and pixel format unchanged. The old DiffuseScale helper and its expectations go away. The per-level values should also stay the same now that faces are split into bands.